The settings dialog's What's This help is only checked loosely. One test confirms that every control has some help and that the Scaling group's help is not empty. Nothing confirms that each control carries the right wording, or that labels, buttons and group boxes have the captions they should. A reworded sentence, a help text moved to the wrong control, or a help text added where none belongs would all go unnoticed. I want a test that finds each control by the text the user sees, checks how many controls show that text, and compares its help word for word.

At present, everyControlHasHelp builds a list of controls whose whatsThis is empty and expects that list to be empty. It then checks that the scalingGroup box has non-empty help. That proves help exists but says nothing about what it says. The dialog's wording is long and very specific: the color correction paragraph, the 4:3 and 16:9 explanations, the TV system note, the pre-scaling paragraph and the extension notes. Any of these could be edited by accident, or attached to the wrong widget, and the current test would still pass. I am touching the settings code anyway, because the server-name cut is moving out of SettingsDialog into a shared helper that the settings model, the dialog and the UDP server can all use. This is a good moment to pin the dialog's user-facing text as well.

I want the test to look up controls the way a user sees them, by caption, rather than by object name. That way it checks the visible text and the help together. I will write a data-driven pair, controlTextsAndHelp_data and controlTextsAndHelp. Each row gives a caption, the number of widgets expected to show it, and the exact help string. The test walks every QWidget child of a freshly built dialog. For each one it reads the text as follows: QAbstractButton text first, then QGroupBox title, then QLabel text. A line edit has no caption, so a leading "#" in the row switches the match to the object name; I use this for serverNameEdit and the three extension edits. Comparing with QCOMPARE on the full string gives a readable diff when a word drifts. The file will need the QLabel include for the cast.

Counting matters as much as matching. The "Default" caption appears on three buttons, one per extension list, and they share one help string. So that row expects a count of 3, and every match must carry the same text. Every other row expects exactly 1. A duplicated caption, such as a second "Scaling", would therefore fail instead of passing quietly on the first hit.

Some captions must have no help of their own: the TV Format and TV System groups, the Video, Audio and Pictures labels, and the Ok and Cancel buttons with their mnemonics "&Ok" and "&Cancel". Rows with an empty QString pin that down, so help cannot creep onto a container and shadow its children. In the other direction, the "Server Name:" label and the server name edit must carry the same sentence. Likewise, the three extension edits share one paragraph, and PAL and NTSC share the TV system text. Holding these shared strings in local variables keeps the rows in step.

There are some textual edge cases to respect rather than tidy up. The color correction text has two blanks after "sometimes", and I will note that in a comment so nobody "fixes" the expected string. Several long strings break across literal pieces with the space at the start of the next piece. I have to check that each concatenation reproduces the sentence exactly, with no doubled or missing blanks.

Nothing in the dialog itself needs to change for this test. If a row fails, that shows a real wording or assignment mismatch to look into, not a test to loosen. The server-name work is tested separately. Rows for the settings model, its XML loading and the UDP announcement check that an emoji straddling the 30-character cut is dropped whole rather than split.